Markup text drawn with a font whose point size has a fraction, such as 10.5, does not give back the size it was given. Afterwards the painter's font and the size after a return-to-normal code come back rounded. Callers need the size back exactly, and measuring should match drawing.

Today MarkupRenderer keeps only an integer baseSize_ and a pixels_ flag. Both FinalFont() and the '[' return-to-normal code rebuild the size through SetFontSize(font, baseSize_, pixels_). A point-sized font of 10.5 therefore comes back as whatever integer baseSize_ holds. That rounded size is left on the painter, and it is also what the text after '[' is laid out with. I keep a copy of the font as it arrived, entryFont_. Restoring then copies its pixelSize() when pixels_ is set, or its pointSizeF() otherwise. Both FinalFont and '[' go through that one restore, so the fraction survives.

Doubling with ']' can still use 2 * baseSize_. Only the return path has to be exact.

The test sets a 10.5-point font on a painter and draws a string that goes big and back to small. It checks that the painter's pointSizeF() is exactly 10.5 afterwards. It also checks that MeasureMarkupText over the same string reports the same right and bottom as DrawMarkupText, so the two paths stay in agreement.